The micro-benchmarks measure field splitting, number text in both directions, whole lines and the region index. They cannot tell the two ways of handling number text apart: the plain word-at-a-time way and the SSE4.1 way. We need side-by-side figures for each way, on the kind of record lines real drawings contain. That covers reading a line's numbers in one pass and writing a rebuilt line's numbers. Then we can see whether the SSE4.1 way earns its keep. On a processor without SSE4.1, that way's benchmark should be reported as skipped, not crash or give misleading numbers.

Today the benchmark file covers fields, number text each way, whole lines and the region index by region count. There is already a BM_format_number. The header for number paths is not included, so nothing lets a benchmark pick the word way or the SSE4.1 way on purpose. Any number reading or writing it measures goes through whatever default the dispatch picks. For comparing the two, that is useless.

The fuzzer and tests now use read_number_fields_by and write_spaced_numbers_by, which take a NumberPath, plus number_path_available. I want the benchmarks to call the same entry points. Then what is timed is exactly what is verified. I will include pipeline/tokens/number_paths.h and span, and add two benchmarks: one reading a record line's numbers from byte 1 in one pass, and one writing a group of numbers as a rebuilt line's pieces.

Each benchmark takes one Arg, named "sse41": 0 for words and 1 for SSE4.1. Google Benchmark prints both rows next to each other. I could write separate benchmark functions per path, but one function with an Arg keeps the loop body identical. A small helper, take_path, maps the Arg to a NumberPath. Where number_path_available says no, it calls SkipWithError and returns false, and the benchmark returns before its loop. That matches how the tests only iterate over paths the processor runs.

The input should look like the bench drawing from bench/gen.cpp. That means some whole numbers, some with one or four decimals, and some with every digit of a computed value (16 digits in 17 bytes). A few negatives are included too. The 17-byte fields matter because they run one byte past a 16-byte window, which is the case the SSE4.1 way has to handle. I will use eight lines of four numbers each, all starting with a space so reading begins at data() + 1, with shift_jis as the code page.

The write benchmark should not feed back the same short texts. After a rewrite, values are moved and carry every digit a double has. So I read the lines once by the word way, transform each value by multiplying by a root-3 constant and subtracting 1234.5, and keep those. The output buffer holds numbers_a_line times (max_number_length + 1) bytes, which is room for each number and its space. Each iteration writes four-number subspans of the values. DoNotOptimize on the result and ClobberMemory after each call keep the compiler from dropping the work. For both benchmarks, SetItemsProcessed counts numbers, so the rates read as numbers per second and the two ways compare directly.

The header comment also changes: it should say number text is benchmarked by the word way and the SSE4.1 way side by side. Correctness is not this file's job. The unit test EveryWayReadsAsStrtod, the differential test and the fuzzer hold each way to strtod and "%f". Those tests should pin down the things the benchmark input exercises: the 17-byte fields, windows cut off at the line's end, and identical end pointers across ways. The benchmark then only needs to build, run both args, and skip cleanly where SSE4.1 is missing.